The device address and baud rate on the form are judged as "changed" by tracking whether an operator or import edit happened, not by comparing against what was actually read from the device. Such a judgement can drift from the real values. We want one rule: a value counts as changed when it differs from the device's own, as read on this link, and from the link's. Only then may 0080/0081 be written, and only one at a time.

Today the address and baud-rate judgement is split between compareAddressWithLink and compareBaudWithLink, with compareNetworkWithLink calling both. They rely on networkEdits flags that are set by the spin box and radio handlers and cleared by forgetNetworkEdit when read-all decodes 0080 or 0081. In this connection code, the device address spin box is wired to compareAddressWithLink and the baud combo to compareNetworkWithLink. Because the verdict comes from flags about who last touched a value, it says nothing about whether the value still differs from the device. It also depends on the order of handlers, since setting the address from a read runs the edit handler first.

I'm replacing the flags with the device's own values as read, stored in a deviceNetwork that is cleared when the link opens or closes. A single judgeNetworkChanges recomputes id_ustr_changed, bouderate_changed and both group enables from the current values. That lets these two connections go straight to judgeNetworkChanges, because a change in the link's address box or the link baud can shift the verdict it is compared in. Before any read nothing counts as a change, so both groups open. Tests should pin that state, the one-at-a-time lock, and a baud code of 4 or higher, which no radio has.